A recording's state lives in program-wide globals: its start time, file name, the user's chosen name, the automatic stop, the thumbnail, elapsed and paused seconds, and the "closing" flag. Anything can write them, and a start the engine refuses can leave the user's name or automatic stop behind for the next recording, such as a scheduled one. The start/stop tests also depend on the real clock, sleeping until a second begins and accepting a range of elapsed values. Each recording should own its state, a failed start should leave nothing behind, and its timing should be exactly testable.

Today the start/stop tests drive the recording through g_Global. To name a file, a test writes recTargetPath before calling StartRecord. It reads recFilePath back, sets recAutoStopSecs for an automatic stop, and flips isClosing to make a start fail. To pretend a recording began some seconds ago, startedAgo polls std::time with QThread::msleep(2) until a new second begins, then backdates recStartTime. The pause test cannot even compare exactly: it reads the wall clock before and after thirty ticks and accepts any elapsed value from 30 up to 30 plus the drift. The split test forces recDirIsNTFS by hand after the start.

The cause is that the record keeper is not the owner of its own run. Because the target path and automatic stop are globals that the caller sets before start, nothing ties them to one attempt. If ZD_StartRecord returns -3, they probably stay set, and the next start, perhaps from the timer bar, inherits a name the user typed for a different try. isClosing has the same problem: it is a program flag being used as "a stop is under way". The keeper's tick also reads std::time directly, so no test can hold time still.

I want the keeper to hold the run. start takes the target path and automatic-stop seconds as arguments, so StartRecord(target) and StartRecord(QString(), limit) replace the pre-set globals. The keeper exposes filePath, targetPath, thumbnailPicture, elapsedSecs, pausedSecs, autoStopSecs, recording and stopping, and its notion of now comes from a replaceable clock that defaults to std::time. I could instead keep the globals and clear them carefully on each failure path, or wrap std::time behind a global hook. Both leave the state writable from anywhere and the failure paths easy to miss. Moving it into the run that start creates means a failed start simply never creates the run.

There are edge cases to handle. setTargetPath and setAutoStopSecs should only take effect while recording. Seconds since start should be zero when nothing runs. The window that hears MSG_RECORD_STATE with wParam 1 does so before StopRecord returns, and it may call StartRecord or StopRecord again. The start must be refused with the existing "Can not start record when the closing is running" log line, the second stop must return 0, and the first stop must catalogue the file exactly once. With recDirIsNTFS gone, the split behaviour has to come from the folder itself. A folder that is not there cannot be told, so it is taken as a volume whose files stop at 2000 MiB, and the test uses a missing folder for that case. Because the keeper outlives single tests, init and cleanup must reset the clock to nullptr.

Other code has to follow. The test startup moves from InitGlobalSettings/ReleaseGlobalSettings to zdtest::startProgram/stopProgram. The whole-texts test now sets up its running recording through StartRecord with a frozen clock instead of writing the globals. The timer-bar test reads autoStopSecs from the keeper, and QMyRecordProperty is handed the keeper. Any remaining readers of the removed globals still need a look.

The tests should pin exact numbers now that time is held. One test starts 65 seconds ago, ticks, and requires elapsedSecs to be 65. The pause test requires paused 30 and elapsed exactly 30. After a stop there should be no recording, no stopping, and empty target and thumbnail, while the file path is kept. The startRefused table loses its closing row, and two new tests cover a start and stop issued during a stop, and a failed named start with a 90-second stop leaving no name and an autoStopSecs of 0 for the next start.